The records-list test fails or turns fragile whenever the F1 help text or the menu's check marks change, even though the records list itself works. The test should only check that pressing F1 closes the records list, so it stays focused on records behaviour.

At its end, the test presses F1 on the window and then asserts three things: the records panel is hidden, the "mm1NajSkore" menu item is unchecked, and `informationPanel()` is visible. Only the first is about the records list. The other two pin down how the information panel and the menu item react to F1. That behaviour probably belongs to the information panel and its menu wiring, and is likely covered, or should be covered, by tests aimed there. As written, any change to how F1 shows text or syncs menu check marks breaks a records test for reasons unrelated to records.

I am dropping the two extra assertions and keeping only `EXPECT_FALSE(panel->isVisible())`. I am also folding the one-line explanatory comment into a trailing comment on the key press, so the reason the list closes, one panel at a time, stays documented. I need to confirm that the F1/information-panel behaviour and the menu state are still asserted in a test of their own. If they are not, that coverage should move there rather than be lost.